The play-level test helpers cannot keep up with how a level session now works. They still report the level's end as a screen mode, and they cannot be given a win recorder or platform options. They do not tell the session when a frame has been shown, and they do not record when passes ran. They also cannot supply the words for a best time that could not be saved. The tests need to check the session's phases, win recording and pass timing directly.

Today PlayWindow builds its fixture with default HeadlessOptions and hands PlaySession a callback that drains pending input. PlayTest::play starts the session with a null recorder and an explicit start time. It loops Advance, Present and WaitUntil, and it returns session().screenMode() as a uint8_t, or modeMainMenu when the level file cannot be read. The session no longer takes a letEventsRun callback, and Start no longer takes a time. It reports a PlayPhase rather than a screen mode. WinRecorder now returns a WinRecord. LevelWords has gained a newBestNotKept line. WinPicture records the win only once the picture is on screen, which is why the loop has to tell the session it was shown.

So the helper now owns draining input itself. It drains only when the Wake says letEventsRun, and it discards what it drains, as during any level. After Present it calls session().Shown(p.Now()) so a pending win can be recorded at the right moment. It stamps p.Now() into a passes vector at the top of each loop, so tests can pin down pacing such as the idle-pass wait. It passes the fixture's recordWin through to Start, which lets tests assert NewBest against NewBestNotKept wording. A missing level returns PlayPhase::NoLevel. PlayWindow and fresh() take HeadlessOptions, probably so tests can exercise platform settings.